Every dialog and view picks between its English and Japanese strings on its own, usually by checking the language setting. The color settings page does this too when it fills its list of color names. I want all UI text to come from one place, so each language lives in a single table that is easier to keep consistent and extend.

Today the color page's OnInitDialog reads config->m_language and treats a null config as English. It computes a japanese flag, and for each row up to kMaxColorRows it picks name->japanese or name->english from the CColorName returned by NameOfRow. The same pattern appears in the log view header, the keyword dialogs, the file-dialog filters and the progress captions. The keyword list's "Keuword" typo probably survived because every copy is written by hand.

I'll make the color name entry carry a text identifier, and the page will ask the shared UiText lookup for it. This means the CColorName table has to change from two string fields to a single name id, and the matching ids and translations need to exist in the central text source. The page still uses config for m_colorNameCount, so the app_parameter include stays. A test should check that with the language set to English and then to Japanese, each list row shows the same string as before. It should also check that a missing config still yields an empty list.